Today the derived references between tables come only from equalities written in SQL and from the catalog. A program that reads a column's value from a recordset and then looks a row up by that value in another table's key produces no reference. That link should count too, so that references the program makes in code are not missed.

The header comment of the harness's derivation lists what makes a reference. One source is a column equated with another table's key in an ON, WHERE or HAVING. Another is a column given a key's value by an UPDATE's SET or an INSERT ... SELECT. A third is a relation of the catalog of one column. Lookups done through the program's own variables are missing, so Access-style code that reads A.X and then runs "where B.KEY=value" yields nothing. I am recording, per query opened for its rows, the table and column behind each field. A list with "*" is left unknown. Field::value now reports each read to the observer when one is set and the recordset's query is observed. Each statement takes over the values read since the previous one, so a value counts only once.

A literal that matches such a value, compared with a key, gives the reference. I only do this when the value came from exactly one column. I also exclude 0 and empty text, because they are "none" ids and would match by chance. Numbers and text are kept apart by a kind mark. The existing standing rules still apply at the step's last statement: both tables present, the key still a key, and the column not alone its own table's key. This comment has to say all of that. A test should cover three things. A read-then-lookup creates the reference. A value of 0 does not. A value read before an unrelated intervening statement does not.